In a combo box without an edit part (a drop-down list), typing a character does nothing today. Typing should jump to the next item that starts with that character, wrapping round, as people expect of a list. A grid's combo cells should also keep their item when a key opens them.

Today DefaultKeyPress returns at once when Editable() is false, so the key is simply dropped. The fix is to look for a match instead. Starting just after itemIndex_, I step through all items once, wrapping with a modulo on the count, and compare the uppercased item's prefix with the uppercased UTF-8 of the key. With itemIndex_ at -1 the search starts at item 0. Control characters below 0x20 and an empty list are ignored. When the match is the current item I do nothing, so no OnChange fires. Otherwise I go through UserSelect rather than setting the index directly. That way text, OnClick and OnChange behave exactly as a mouse pick would.

Editable() has to become public, because the data grid's ShowCellControl clears the combo's text before it forwards the typed WM_CHAR. For a drop-down list it must skip that clearing and leave the selected item alone. Tests should check that matching ignores case, wraps past the end, and fires no change on a repeated sole match.